A program that polls a status flag with BRSET or BRCLR sometimes has its run stopped as an endless loop on itself, though the flag it waits for has in fact already risen. The run should stop only when the loop truly cannot end, and go on when the byte it tests would now let it out. Separately, the debugger opens a program on top of whatever the previous one left in memory. It should load onto erased memory, including the chip's EEPROM and ROM cells, as the command-line runner does, so that no stale bytes survive.

Today `boucle_sans_fin` asks `octet_teste` for the address a BRSET or BRCLR at PC reads, and gets -1 for any other instruction. With an E9 chip, it refuses to call the loop endless when the byte is in the 64-byte register block and is either mobile (`octet_mobile`) or has events pending in `a_venir`. It also refuses when an SCI register can still receive a character from an open line with RE set. Outside those cases, and unless `attente_bit_libre` is set, the loop is declared endless. The helper only knows the address, though. It cannot tell whether the instruction would still branch on the byte's value as it stands now.

That is where the false stop comes from. A flag can rise in the instruction's last cycles, after its operand was read. The instruction took the branch back onto itself using the old value, but memory already holds a value that would let the next pass fall through. Calling that an endless loop is wrong. I can't fix it by trusting `octet_mobile` alone, because the flag has already risen and nothing further may be scheduled to change it.

So I replace `octet_teste` with `bits_testes`. It returns a small struct holding the address (still -1 for other instructions), the mask, and which sense of test the opcode makes. The mask is the byte after the address operand: offset 2 for direct ($12/$13) and X-indexed ($1E/$1F), and offset 3 for the Y-indexed form behind the $18 prefix. Even codes are BRSET, which branches when every mask bit is set. Odd codes are BRCLR, which branches when every mask bit is clear. Because the prefixed form reuses $1E/$1F, one parity test covers all three forms. I give the struct a `branche(octet)` method that applies that rule. Then `boucle_sans_fin`, inside its E9 branch, rereads the byte with `memoire.consulte`, which reads without side effects, and returns false when the instruction would no longer branch.

There are edge cases. A mask of zero branches for both senses, so such a loop is still endless, which is correct. The new reread happens only when a chip is present; without one, the earlier behaviour is kept. I also move the "a bit of the register block…" comment inside the E9 block, where it belongs.

The second need is erased memory on load. I add `machine::efface_memoire`, which writes $FF to all 64 KB with `ecrit_brut` and, with a chip, calls the new `carte::efface_gardes` to set the chip's EEPROM and ROM cells to $FF as well. `charge_sur_memoire_effacee` loads into a fresh image first, so a failed load leaves the machine untouched. Only on success does it erase memory and copy the image in. `debogage::ouvre` switches to it, and because memory starts at $FF it can tell whether the program occupies EEPROM. Whether other loaders should use the same path still needs a look.

Tests should pin down several things. A BRCLR/BRSET loop on a register flag that is set during the instruction's final cycles must not end the run with `boucle_sur_place`. A self-loop on a static RAM byte that still satisfies the test must still stop. The Y-indexed form must read its mask at offset 3, and BRSET and BRCLR must each use their own sense. Opening a second, shorter program must leave none of the first program's bytes behind, and a load that fails must leave memory as it was.